The rename log makes the run slower than it needs to be. For every renamed file, the whole record goes through the printable filter and the code page 932 conversion, and it is built in intermediate strings along the way. That includes the fixed wording and the time stamp, although most names are plain ASCII. Over runs of thousands of files this adds up. The wanted outcome is a log whose bytes are exactly as before, including for names that hold CR LF, control characters or non-ASCII text, but that is written with much less work per line.

Today `RenameLog::write` builds the record in full with `startLine` or `fileLine`, giving one `std::string` with the literals, the time stamp and the three texts. It then runs `printable` over the whole line, which makes a second string, and feeds the result to `appendCp932` into a third buffer. The literals ("*** Rename Start !! [", ", [", " -> ", "] " and the others) are plain ASCII, and so are most names and results. Yet every byte of every line goes through both filters. The same two builders also back the public `renameLogStartLine` and `renameLogFileLine`, which return the line unconverted.

I want the conversion applied only where it can change something. I'll describe each line's layout once, as a template that appends into a caller's string and hands each variable text to a field callback. The public helpers pass a callback that appends the text as it is, so their output stays the same. `write` passes one that calls a new private member. That member checks whether the text is plain: every char in 0x20–0x7E, or a tab. A plain text is appended directly. Anything else goes through `printable` and then `appendCp932`, as before. Sharing the layout keeps the log and the helpers from drifting apart. That is better than keeping two copies or building the line and then scanning it, because scanning still costs the intermediate string.

The key assumption is that converting field by field gives the same bytes as converting the whole line. That needs three things to hold. First, `printable` and `appendCp932` must leave printable ASCII and tab unchanged. Second, they must carry no state across a boundary. Third, a tab must in fact pass through `printable` unchanged, since the plain test lets it through. I still need to read `printable` to confirm all three. The boundaries between fields are always ASCII literals, so no multibyte sequence can be split. DEL (0x7F) and any byte of 0x80 or above are not plain, so those fields still go through the full path. A name with CR LF is escaped inside its own field, which is what prevents a forged record. The comment about that stays next to the conversion. The time stamp also goes through the field callback, so it gets no special trust.

The reserve changes from the line's size to the three texts' sizes plus a margin of 64. It is only a hint, so a long non-ASCII name that grows in conversion just reallocates. I also need `<algorithm>` for `std::all_of`, and the private member has to be declared in the header. The journal module's path escaping is getting the same append-in-place treatment, and the benchmark now reports processor time, so I can measure the effect there.

A test should compare bytes written by `write` against the old full-line conversion. It should cover a start line, an all-ASCII file line, names with CR, LF and tab, a name with DEL, and a Japanese name. It should also check that `renameLogStartLine` and `renameLogFileLine` return the same strings as before.